Bitmaps in a UI description that carry "nineparttiled-offsets" currently draw as plain bitmaps, and the offsets are only kept so they can be written back. Such bitmaps should draw nine-part tiled: corners stay unchanged and the edges and centre repeat to fill the destination. This lets frames and backgrounds resize correctly.

Right now UIBitmapNode::bitmap() reads "path" and always builds a plain CBitmap. A comment there says nine-part tiling has no drawing in the toolkit, so the offsets sit unused in the attributes. I want a CBitmap subclass that holds the offsets and overrides drawInto. For that, CBitmap::drawInto has to become virtual. That keeps every caller that holds a CBitmap* working without changes, and avoids special-casing at draw sites. In bitmap(), I parse the offsets with UIValues::parseRect. If the attribute is missing or does not parse, I fall back to a plain bitmap rather than failing. The offsets stay in the attributes, so writing back is unaffected.

Tests should cover a few things. The description reader should hand back the subclass with offsets parsed from "1, 2, 3, 4", while bitmaps without the attribute stay plain. The drawing itself should be checked pixel by pixel. Corners must be copied as they are, edges and centre repeated rather than scaled, nothing drawn outside the destination, and the source offset ignored.